When a command reaches the main window while a modal dialog (such as Go To) is waiting for an answer, it runs inside the dialog's loop and changes the picture under the open dialog. Such commands should wait and then run, in order, once the dialog is answered.

Today TZerbalinWin::Command holds a command back only while a picture is being written: it is queued in m_heldCommands when BusyIsActive() and not BusyIsStoppable(). The queue is posted again only in SaveWith, right after the picture is shown again. A command posted before a dialog opened is dispatched by the dialog's own event loop. Because nothing holds it back, kCmNext switches the picture while kCmGoTo's dialog is still up. So Command should also queue when m_host.ModalDialogOpen(). That brings a second problem: the queue is then released only after a save. I want one release point, ReleaseHeldCommands, which posts the queue only when nothing is busy and no dialog is open. SaveWith calls it, and Idle calls it before m_show.Idle().

The same gap affects clipboard pastes and handed-over file names, so the ClipboardChanged handler and HandOver should wait for the dialog too. HandOver should check again after a short delay rather than spinning. The test runs kCmGoTo with a host whose whileDialogOpen issues kCmNext and runs the loop. It then checks that the title still names a.gif after the dialog, and names b.gif after more idle runs.